When a copy has closed its window but is still ending, with its last save or its teardown still running, a new start is told that the running copy does not answer. The user should instead hear that the copy is still closing and be told to try again in a moment.

In claimStart the loop keeps asking the copy that holds the claim to come forward. Once monotonicMs() reaches end, it gives up and returns NoAnswer with ask.why(). That outcome is the same whether a live copy is ignoring the request or a copy is past its window and still saving. In the second case the lock is still held (claim is Busy) but nothing listens on the socket any more, because stopListening has run. So the message "already running" is wrong, and so is "it does not answer".

My plan is to keep the existing continue/timeout flow. When the deadline passes, I will separate the case where claim is SingleInstance::Claim::Busy and ask.noListener() is true, and return a new Closing outcome with the same configPath and note. I will not change the earlier timeout exit to check this sooner. A listener may simply not be up yet, so the full wait still happens first. Every other timeout stays NoAnswer. That includes a copy that holds the lock and still listens but does not answer, which the runtime-folder test still expects as NoAnswer. goOnAfterClaim needs a Closing case that logs the state and refuses the start with a "still closing" message. A test should fork a child that claims the lock and calls stopListening, then waits on a pipe. It should check that a start during that window gets Closing.